Reading large inputs sometimes stalls for seconds before the first write into a big line buffer, because that buffer asks the system for huge pages and getting them can force memory compaction. Separately, whether a file is mapped depends on counting the calling thread's page faults, a fragile signal that varies by kernel. Reading should never stall like this, and mapped files and buffers should still avoid taking a fault for every small page.

Today GrowingBuffer advises MADV_HUGEPAGE on any buffer of 2 MiB or more, both when it is made and after each mremap in Grow. That saves faults, but the kernel may compact memory to find a huge page, and that cost lands on the first write. FileMapping::Populate runs MADV_POPULATE_READ and reports how many minor faults it took. It measures them through MinorFaultsOfThisThread, which reads getrusage(RUSAGE_THREAD), and it returns nothing when the madvise call fails. The reader probably uses that count against its bytes-per-fault threshold to decide whether mapping pays.

I want to drop the huge-page advice entirely and say in the class comment why it is absent. Instead, GrowingBuffer gets its own Populate that prefaults a range in one call, as a hint that writing would otherwise do anyway. FileMapping::Populate becomes a void hint as well, and MinorFaultsOfThisThread goes along with the sys/resource.h include. I would rather not keep the fault count and merely ignore it: a count that is not trusted still costs two getrusage calls. The reader probably has to decide by residency alone, mapping a window at once where its pages are resident.

kHugePage stays and moves to file scope, because Release now gives back only whole 2 MiB pieces so a huge mapping is not split. The edge cases are an empty or out-of-range span, which both Populate functions clamp and skip, and madvise failing on an old kernel, which is silently fine. The existing test can no longer assert on Populate's result. It should still check that the bytes read back unchanged after Populate and after Release.